Frame compression is slowing down the stroke (drawing) step that comes after it on the same thread. On AVX-capable x86-64 machines, once the isal deflate runs over a strip, the thread's following SSE code is penalised until the vector state is cleared. We want compression to leave the thread's later vector code running at full speed.

Right now deflate_strip feeds each chunk of the framebuffer to isal_deflate and checks its return code straight away. igzip's wide-vector paths can return with the upper halves of the YMM/ZMM registers still dirty. The next frame's stroke code on this thread is SSE, so it pays a transition penalty on every instruction until something clears that state. The fix is to run vzeroupper right after each isal_deflate call, before the return code is checked, so the clear also happens when we throw bad_alloc or bail out because the strip ran out of room.

I'll only issue vzeroupper on x86_64, and only when __builtin_cpu_supports("avx") says the CPU has it, since it is an illegal instruction without AVX. That check result goes in a function-local static so it runs once. A "memory" clobber keeps the compiler from moving the instruction around. Other callers of isal_deflate, if there are any, probably need the same treatment and should be checked. A test can't easily observe a timing penalty, so it should at least confirm that strip output and the fallback-on-overflow behaviour stay unchanged.